When publish refuses an archive because its manifest does not match, it only says the manifest "is not the manifest of" the archive. It should say what differs: the name, the size or the SHA-256. That lets someone see whether they have the wrong file or a stale signature.

Publish compares the manifest's archive name, size and SHA-256 against the file in one combined condition, so the error cannot say which of them failed. Verify already produces exactly those messages in its Difference helper, but that helper compares two full manifests. The second one comes from DescribeArchive, which presumably unpacks or walks the archive into a work directory. That is too much for publish, which only needs the file-level facts. So I split it. The file-level checks go into a function that takes the listed manifest and the archive path and reads the name, the size and the file's SHA-256 directly. The central directory and contents comparison stays a local ContentDifference.

I declare the new function in this header, along with the release_manifest include, so both commands share one wording. Checking in order name, then size, then hash means the hash is computed only when the cheaper checks pass. Verify now runs the file check first and calls DescribeArchive only if it passes. That does not change which message wins when several things differ, and the text of each message stays the same. Publish wraps the difference in parentheses inside its existing message and no longer needs the file_stream include. Tests should pin each of the three messages, the order in which they are checked, and publish's new wording.